Today every request-reply on a channel costs a hand-off: the receive thread reads and decodes the answer, then wakes the waiting caller. Callers waiting for an answer should be able to read and decode the medium on their own thread. That way a burst of requests avoids those extra thread wake-ups. The serial channel has to support this.

At present SerialChannel::waitForData always waits up to the fixed WAIT_MS for at least one byte via serial->wait_for_data. It caps the reported count at Channel::MAX_CHUNK_SIZE and maps RXTX_ERROR and RXTX_TIMEOUT to fail and timeout results. The base Channel now wants a bounded variant. A caller inside receiveUntil needs to wait in slices so it can check done() regularly. The receive thread also needs to take a zero-length "only look" after acquiring the reader lock, to see whether a caller already consumed the bytes it was told about.

So I turn the body into waitForDataFor(ms, available) and keep waitForData as a thin wrapper passing WAIT_MS. This mirrors what I'm doing for TCPChannel, and it keeps behaviour identical for existing callers. Nothing else about the closed-port check or the result mapping changes.

I still need to check that wait_for_data with a timeout of 0 polls rather than blocking. Otherwise the receive thread's look could stall. A medium that doesn't override the hook should probably report RESULT_OPERATION_NOT_SUPPORT.

Tests should pin down four things:
- waitForData still times out after WAIT_MS.
- A 0 ms call returns at once.
- The reported available never exceeds MAX_CHUNK_SIZE.
- A closed port still fails.